Data files sometimes end up holding channel headers and no records. With hour-long periods (or no PreEventTime set), midnight does not start a new file: capture keeps numbering on in the previous day's sequence instead of starting file 00 in the new day's directory. The first clock step after start-up can also ask for a rotation that nobody wanted. Records finished after one file closes but before the next opens are dropped. Every file should hold records and belong to the correct day and period, and no completed record should be lost.

StampTime divides the minute by the period length and asks for a rotation whenever that index differs from DataOutput.LastPeriod. With PreEventTime at 60, or unset so the default of 60 applies, the index is always 0, so midnight never counts as a change and the new day never gets its own first file. The very first stamp of the process compares against whatever LastPeriod starts at and can send NW_ROTATE_DATA_FILE for nothing. On the other side, IDM_ROTATE_DATA_FILE calls RequestClose unconditionally, so a file opened moments before a period boundary is closed with only its headers in it.

In StampTime I treat a negative LastPeriod as the first stamp, which keeps the current period. I also count a period as unchanged only when both the index and now.Day match LastDay. For the rotation itself I don't want the close to go ahead and then delete empty files afterwards. Instead I decide at the request. OpenDataFile records the header length and the day it opened on. The new check then works like this. With no file open, there is nothing to close, and the next file starts in the new period anyway. If capture is stopped, or the file already holds a record, it is closed as before. If the file holds only headers on the same day, it is kept into the new period. If it holds only headers on a new day, it is closed, removed and reopened at once in the new day's directory. The command handler then calls RequestClose only when this check says so.

Buffers queued ahead of the open request can complete a record while no file is open. So while capture runs and output has not failed, the block driver should get its file through a helper that opens the next file on demand. IDM_OPEN_NEXT_DATA_FILE must then accept finding that file already open. Tests should cover these cases: the midnight rollover with hour-long periods giving file 00 in 260413, and the first stamp clearing CloseRequest without a rotation. They should also cover the three rotation cases and the no-file case, plus a record landing in the second file with the right byte counts.